The encode benchmark's processor-time ratios against gpg are unfair to gpg's side. Our time is taken around the call alone, but gpg's is that of a whole child process. That includes process start, key-ring reading and, for the signed run, an RSA signature. So the printed ratio mixes two different things. gpg's fixed start-up cost should be measured and taken off its figure, with the string-to-key left in on both sides. The start-up figure should be printed beside the ratio, and the output should say plainly when a ratio is above its limit.

Three repetitions are also few. The inline profile-mode code should use the shared helper the other benchmarks now use.

Today `runGnuPG` times each gpg command as a child under RUSAGE_CHILDREN, and `noteCpu` keeps the best run per name. `printCpuRatio` then divides our best RUSAGE_SELF time by gpg's best child time. The two sides are not measured over the same work. Ours covers only what the call does. gpg's covers everything a fresh process does before it touches the 64 MiB input: starting, reading options and the key ring, and in the signed case producing one RSA signature. The decode benchmark has already moved to subtracting a start-up run, and this one should match it.

To measure start-up, I run the same gpg command on a one-byte file. Preparation writes it with `printf x` beside the real input. One point needs care. The string-to-key belongs in both sides' figures, because our call does it too. If the tiny run used 65011712 octets, the subtraction would remove about 40 ms of string-to-key from gpg's side but not from ours. So the tiny runs use `--s2k-count 65536`, gpg's smallest count, where the hash costs microseconds. That keeps the string-to-key in gpg's main figure and out of what is subtracted.

I give `runGnuPG` an input argument that defaults to "plain" and choose the count from it. I also set bytes processed only for the real input, since a one-byte throughput would be noise. The two gpg argument strings move into constants, so the main run and its start-up twin cannot drift apart.

The start-up runs are registered as their own benchmarks, "gpg/sign+symmetric-start" and "gpg/symmetric-start". `printCpuRatio` finds each one under the main name plus "-start". It prints a/(b−start) and shows the three parts, so a reader can check the arithmetic. It prints only when b exceeds start, which skips a nonsensical start-up. Because `g_cpuBest` is a map, a start-up run that never ran reads as 0, so the ratio falls back to the plain one. I append "ABOVE LIMIT" when the ratio exceeds the limit. The start-up runs go last in the list; the ratios are probably printed from the reporter after all runs, but that ordering still needs a look.

Repetitions go from 3 to 5. Best-of-N on a shared machine gets more stable with more tries, and subtracting two bests is more sensitive to noise than a single one. The start-up runs are cheap, so the added cost is mostly the extra big runs.

The profile block becomes a call to `benchProfileRuns("sign", "symmetric", ...)`. Its behaviour stays the same: N runs of each, or only the one QEL_BENCH_PROFILE_ONLY names, then exit. The lambda maps "sign" to the signed encode and keeps the old output line. The header comment has to explain the subtraction and the 65536 count. There is no unit test to add. What to check by hand is that the start-up figures come out well below the main gpg figures, and that the corrected ratio is printed with its parts and flagged when above the limit.